The soak tool's two runs, stream and abuse, each set up their own engine, pair a phone, wait, sample the ring and the process, judge pass or fail, and print a JSON line. Because that work is written twice, the two have already drifted. The abuse line reports the phone's packet count as "phone_packets" and the stream line as "packets_sent". The phone also pings by hand-writing protocol strings. I want one shared path, so both runs check and report the common things the same way and a future run adds only its own load and fields.

Today the file has an Engine class that wraps the engine process and a look-only ring, and a Phone class with private state. It also has two long functions, streamRun and abuseRun, that each build an Engine and a Phone, start the phone, do their own work, then read the ring's write index, replay the phone's sent order through the reference receiver, check that the engine is alive and exits with status 0, and printf a JSON line. Only the middle part really differs: stream samples the process after a warm-up and at the end to judge RSS growth and CPU, while abuse sprays garbage datagrams and half-finished TCP connections from unpaired hosts.

That duplication is why the outputs disagree. The common fields ("frames_written", "frames_expected", "missed_pings", "max_ping_ms", "exit_status", "pass") are formatted twice, and the phone's count has two names. So I'll make one templated runner. It takes the run's name, a phone, how long the phone streams, and a load callable. The runner owns the engine process and ring, starts the phone on a thread, calls the load with the engine's pid, then stops the phone and does all the shared checks and printing. The load returns its own JSON fragment plus a flag for whether the engine held its resources. Abuse always returns held true, so pass still means the same thing there, and stream folds its RSS and CPU verdict into that flag. I prefer this to a base class with virtual hooks. Each load is a closure over the few locals it needs, and the Engine wrapper is then not needed at all.

For stream, the load replaces the sampler thread. It sleeps the warm-up, clamped from seconds/10 to between 2 and 10 (the same bounds as the old min/max), and takes the early sample. It then sleeps until the start plus the run length plus 300 ms before the end sample, so the end sample still lands after the phone is done. The SONVALE_SOAK_RESOURCE_CHECKS rule stays as it is: "0" turns the limits off, anything else or unset keeps them. The fragment goes into a fixed 256-byte buffer, which is enough for five numeric fields. For abuse, the phone streams for an hour as an upper bound and is stopped when the load returns. The six connection behaviours become a table of strings, with row 3 built per connection because its length depends on i.

Phone becomes a plain struct with public fields. Both runs now seed its generator with 42 (abuse used 7), yet abuse's phone traffic does not change, because abuse has no impairment, so no draw from the generator can drop, reorder, duplicate or delay a packet. The jitter bound drops the max(0, …) guard. That is fine as long as jitterMs is never negative, which neither caller sets. Pinging goes through ControlClient's own ping(), so the soak tool stops depending on the wire format.

The garbage helper now makes every byte except LF from a single rng() call: rng()%255 + 11 wraps through 0–9 and skips 10. Abuse datagrams reuse it, and a third of them still get a valid header around the bytes. That header now wraps the whole random body instead of dropping 14 bytes. It still only matters that they come from an unpaired host.

The JSON line shape changes. The run's fields come right after "run", and abuse now says "packets_sent". Anything that parses soak output probably needs a look. To verify, I'd run both modes briefly and check that pass stays true, frames_written equals frames_expected, missed_pings is 0, and stream still fails when resource limits are exceeded unless checks are disabled.